When two columns are exchanged, a one-column merged block sitting in either of them is split, even though its cells just move to the other column. This also happens to blocks parked with hidden or filtered rows. Such a block should follow its cells, and only blocks reaching beyond an exchanged column should be torn.

Today, ExchangeCells asks MoveBlocks where each block goes. Any block that holds First or Last gets -1, which probably means it is split. Every other block keeps ABlockFirst. That rule is too blunt. A block whose first and last column are both First, or both Last, lives entirely inside the exchanged column, so its whole content moves with the cells. Tearing it loses a merge for no reason. A block spanning more than one column that includes First or Last still cannot survive, because only part of it moves.

So in the callback I handle the one-column case first. It maps First to Last and Last to First, and all other blocks keep the existing rule. Since the callback seems to return only a new first column, I need to check that MoveBlocks keeps the block's width. If ARealCol1 equals ARealCol2, the mapping returns the same column, which is harmless. In the parked-blocks test, exchanging columns 3 and 5 should now return the single cell from column 5 at column 3, while the block over 2 .. 3 stays split.